Two source files each carry their own private helper that writes bytes to a file, one taking a byte vector and one taking a string. The copies can drift apart and neither reports failure. I want a single shared way to write a file's bytes exactly as given, used by both.

Right now this file defines writeFile taking a path and a std::vector<std::uint8_t>. It opens a temporary std::ofstream in binary mode and writes the bytes through a reinterpret_cast to char. The other file has its own writeFile taking a std::string and streams it into a binary ofstream. Each pulls in <fstream> only for this. Neither checks whether the stream opened or the write succeeded, so a bad path fails silently. These are probably test sources preparing input files, which makes a silent failure hard to trace.

I'll drop both local definitions and the <fstream> includes. The callers will use one common helper, probably with overloads for both argument types, so the call sites can stay as they are. I still need to check every caller in both files against the shared signatures. Binary mode has to stay, since the records include bytes above 127 and exact content matters. An empty vector must still produce an empty file. A test should write bytes including high values and CR/LF, read them back, and compare them exactly.